The native module bodies that mirror Python modules spell every `from X import Y` twice: once to fetch the value and again to bind it on the module, often with a temporary in `Imports` in between. It's noisy and easy to get wrong, such as forgetting a binding or binding under the wrong name. I want a single call per import that behaves like the Python statement, including `as` aliases.

Right now the `portfolio` module body calls `qv::lookup` for each name and then assigns the result to `m.attr(...)` by hand. Where a member also needs the object (`days_cnt`, `default_account_type`, `event`, `positions`), it goes into `imports` first and is then copied onto the module. `Environment` and `merge_dicts` are only bound on the module. `equity_holding` does the same thing, plus one alias: `gettext` bound as `_`. Every import appears twice, so the two spellings can drift apart.

I'll add a helper next to `lookup` that takes the target module, the source module, the name and an optional alias. It looks the value up, binds it under the alias or the name, and returns it. That makes each line read like the Python import, and the caller can keep the return value only where members need it. I'm not folding the binding into `lookup` itself, because `lookup` has uses where nothing should be bound, such as `environment()`. The lookup still happens at module init, so an import error still reaches the importer. A test should check that every name (and `_`) exists on both modules and is the same object as the source, and that the objects in `imports` match those module attributes.